Kept copies of a replaced database are often damaged, which is why they were replaced in the first place. Today the replaced-mails reader opens such a copy as a plain read-only SQLite connection and gives up when it is not a readable database. It should read whatever part of a damaged copy still reads, and fail only when nothing of it can be read.

Right now ReplacedMails::open keeps a connection name per Copy, beside its lookups, and opens the kept file as an ordinary read-only SQLite database. A copy with damaged pages fails there as a whole, so the mails it still holds are lost. Elsewhere the same need is met by a damaged-file reader. carryFacts in the backup code and replaced_copies_in in the restore-mark code are moving to core::DamagedFile, which reads a file as far as it goes and throws LqError when nothing reads. The intake settler's kept-copy check also moves to it. I'll use that here too, rather than rebuilding it from make_readable_copy and open_damaged.

Each Copy will own a std::unique_ptr<core::DamagedFile>. The copy's lifetime then closes its connection, and no separate name has to be removed. This header needs the damagedfile and <memory> includes. The comment on open should say it reads as far as a damaged copy reads and throws only when nothing reads. The lookups are built from the schema, and a table the copy lost probably ought to show up as unreadable and not as empty. open's body needs a look for that. A test should pin three cases: a copy damaged in one table still answers for its other tables, a file that is no database throws, and a missing file throws.